When a job start is refused (no authoring program, a missing or too-old DVD Decrypter, no working directory, or a chosen encoder that no longer exists), the program only opens a message box. An automated start from a front end has nobody at the window, so the box waits unanswered and nothing in the main log says why the start failed. Refusals should be reported the way the input checks report theirs: always in the main log and the log list, and in a box only for a person at the window. The messages should name the demuxer's path and version and the missing encoder's path. The program should still end with exit status 2 after a refused start.

Today every refusal in the start checks goes through `Tell`, which only calls `platform::View().ShowMessage` with an OK button. That is fine for someone at the window. But `velundra::Run().Control` marks a start driven by automation, and then nobody dismisses the box and the log stays silent. The program-run test already expects an automated refusal to exit with status 2, so the start does end as refused. What is missing is the record of why. The input checks already log their findings and show a box only when someone is present. I want the start checks to follow that same rule, not add a separate one.

I'll change `Tell` itself so that every call site inherits the behaviour. It will write the text to the main log and the log list every time, and open the box only when `Run().Control` is false. Guarding each call site instead would repeat the same condition five times and would be easy to forget on the next check. Logging regardless of `Default_Enable_Log` probably matters as well, because the automated caller relies on the log. That needs a look at how the input checks write their lines.

The wording also has to carry more detail, since a log line without the context a user sees in a dialog is weaker. For an old demuxer, the message should give the full executable path and the version found, for example "C:\DVD Decrypter\DVDDecrypter.exe has version 3.4.2.0.". When no install folder is recorded, it should say so. A vanished encoder should be named by its full path. A missing working directory should read "No job was started: there is no Working Directory." These details likely come from the encoder choice and the job message tables, so those includes follow.

The test should cover each refusal twice, once at the window and once automated. In both runs `BeginRoutines` must return false and `ProgramExitStatus()` must be 2. The box count must be exactly one at the window and zero when automated. The expected lines must appear in the main log in order, so the headline comes before its detail. Each run has to reset the demuxer's registry folder, the Scenarist and Muxman options, the output path and the encoder, and it has to remove the previous log. At the end, `Run().Control` must be set back to false so later tests do not inherit automation.